Undo and redo currently change program text whatever mode the controller is in, yet programs may be edited only in edit-test mode. An undo or redo that would alter programs should be refused outside that mode, with a note asking the user to switch to edit-test mode.

Today EditHistory replays a command's splices to the program store and its writes to the settings image with no regard to mode. The menu actions therefore let an undo rewrite programs even when the mode word is not edit-test. That goes around the rule the ordinary edit paths follow. To fix it, the UI needs to know, before replaying, whether the next undo or redo touches programs. The history is the one place that knows a command's splices, so I'll ask it: undoChangesPrograms and redoChangesPrograms return true when the command undo or redo would replay has non-empty splices, and false when there is nothing to undo or redo. UndoActions gets a predicate for "programs editable now", supplied by CMainFrame from the mode word, and refuses with a status note. That keeps mode knowledge out of the history.

A settings-only command must still replay in any mode. In this history test, for every kind of edit I'll check that undoChangesPrograms and redoChangesPrograms match whether the store text actually differs before and after the edit. The window test should pin down that Ctrl+Z outside edit-test mode leaves the listing unchanged and shows the note.